The port line printed after a scan builds its own number-and-path text instead of using the formatter the JSON documents use. The two can drift apart. The scan listing and the JSON output should describe the port the same way, so users see consistent wording.

In this file, PortText sits in an anonymous namespace. It turns a records::PortFacts into "none" when the path is empty, into "number (path)" when there is a number, or into the path alone otherwise. ScanAndList elsewhere formats the port separately from engine.PortNumber() and engine.PortPath(), treating a negative number as meaning there is no number. It never produces "none". So the human listing and the document output encode the same rule twice. They already differ on the empty-path case.

I'd rather share the existing function than copy its logic into the listing code. To do that I move PortText out of the anonymous namespace and declare it in the header next to the print functions, with a comment giving its three forms. The body stays unchanged. ScanAndList then calls PortText(records::PortOf(engine)). I should check that PortOf maps a negative PortNumber to an empty optional, which is probably what it does. A test should pin down all three outputs: a numbered port, a pinned path with no number, and an empty path.